Pictures can only be saved as BMP, and a saved picture keeps nothing of the run that drew it. Files can't be dropped onto the main window or handed over from the desktop either. I'd like "Save picture as..." to offer PNG beside BMP, with BMP still first and preselected. A PNG saved right after a run should carry the record of that run, so that opening it later draws the picture again. Dropping or opening a file should do the right thing: re-run a recorded PNG, load a plain picture, and treat anything else as data.

Today onSavePicture asks only for "(*.bmp)|*.bmp", and savePicture hardwires "bmp" into a QImageWriter on a QSaveFile. The QSaveFile commits only after a complete write, so a failed save never truncates an existing file. loadPicture returns nothing, so a caller can't tell whether the picture went on. Nothing in this file handles drag events or opens a file given from outside. That's the gap: a PNG can't be produced, a run can't travel with its image, and there's no single entry point that decides what a file is.

For saving, I'll offer both entries in the save dialog, BMP first and PNG second. I need the chosen entry back, so I'll use a dialog call that also reports the filter index. Since the name is used exactly as typed and no extension is added, the format follows the name when it ends in .png or .bmp, ignoring case. Otherwise the selected entry decides, and PNG wins only for the second entry. The write itself moves into a shared routine in io/RecordedPicture. It takes the path, the image, the format and an optional record, and it returns an error string. That keeps the write-beside-then-rename behaviour in one place, so QSaveFile and QImageWriter drop out of this file. The routine still needs a look to confirm it really writes to a temporary file and renames it.

The record is attached only when canvasIsExactRun() holds. After a filter or a paste the stored lastRun() would describe a different picture than the one saved, so in that case I pass no record. I'll have to confirm that canvasIsExactRun is cleared by every edit path, including undo and loading a picture. A BMP presumably ignores the record either way.

For opening, a new openFile does nothing while exiting_ or for an empty path. A PNG is read for a record first. If the record is present or damaged, the file goes through loadData, and for a damaged record loadData's own message explains what's wrong. A PNG without a record falls through to loadPicture. A non-PNG that isn't a picture is treated as data. A file that exists is judged by QImageReader's content check. A path that can't be looked into falls back to its suffix. Loading data enables the menus and stops a traversal that's still running before starting Run::Create. Loading a picture enables them only when it succeeded, which is why loadPicture now returns bool. A file opened before the first CREATE should leave the menus as the first run does.

Drag enter accepts the drop when the first URL is a local file, and only that first file is opened. Message boxes don't block, so the drop finishes immediately. Elsewhere I need to declare the new methods in the header and add saveFileWithFilter to Dialogs. I also need isPngFile, the RecordedPicture module, and setAcceptDrops(true) on the window. Probably the command line or a desktop open request should route through openFile too. loadData must cope with being given a PNG.

Tests should pin down several things. The format choice should follow extension first and filter entry second, including names with no extension. A record should be written only right after a clean run and omitted after a filter or paste. Opening a recorded PNG should start a create run, a damaged one should show the data-load warning, and a plain PNG or a BMP should load as a picture. A non-image file should go to data loading. A failed save should leave the old file intact and show the "cannot be written" message.